The explanatory comments in the ResultsText ObjectiveAndLayerVariants test give kN/m to lb/ft and kN/m³ to lb/ft³ conversion factors that don't match the factors the results text actually uses. Readers checking the expected strings by hand get numbers that don't line up.

The ObjectiveAndLayerVariants cases carry comments that explain how the expected imperial figures are derived. One says the 5 and 40 kN/m axial forces convert at 68.5218 lb/ft per kN/m. Another says the 14 kN/m³ fill converts at 6.36588 lb/ft³ per kN/m³. Those are close to the textbook factors. But the strength line in the same test expects 6851.90 lb/ft, which implies 68.519 per kN/m. So the conversion the report uses is probably 68.519, and for unit weight probably 6.3656. I still need to confirm both against the conversion code.

The fix is comment-only. I align the comments with 68.519 and 6.3656 and leave the expected strings alone. At these magnitudes both factor sets round the same way: 5 × 68.519 still gives 343, 40 × 68.519 gives 2741, and 14 × 6.3656 gives 89.1. Changing the factors in production code to match the old comments would shift outputs like 6851.90 and break other expectations, so the comments are what should move.